Error messages from the dump reader carry command-line hints baked into their text, such as "(--gaps join or --gaps fill=XX to go on)", "(--gaps join to go on)", "(--strict)" and "(--fill XX to go on)". That ties the core parser to one front end's flag spelling. It also makes tests assert on flag names when they should assert on the actual problem. The messages should describe only the fault, and the hint about how to get past it should be available separately, so each front end can phrase it its own way.

Right now ByteTrack::arriveAt, warn and unreadable build DumpError messages by appending a parenthesised CLI hint. The gap and missing-bytes cases say "--gaps join or --gaps fill=XX". Overlap and backwards addresses say "--gaps join". Strict warnings add "--strict", and unreadable "??" memory adds "--fill XX". The core library shouldn't know flag spellings. So I'm giving DumpError a second argument, a DumpRemedy value: JoinOrFillGaps, JoinGaps, NotStrict or FillUnreadable. The message becomes just the fault. I'm choosing a structured remedy over stripping the hint entirely, because users still need to learn how to continue. Whoever prints the error probably needs updating to render the remedy, and I still need to check every other DumpError throw site and the CLI's error printer.

In the read-case table, the gap_stops expectation loses its trailing hint and becomes "gap: expected address 00000002, found 00000010". The xxd_groups_without_ascii_ask case currently matches on "--endian". Its message probably also loses that flag text, so it should match on the fault itself, "ambiguous xxd groups". That case is raised elsewhere in the reader, so I need to confirm the wording there. Tests should pin down that messages contain no flag text. Ideally they should also check which remedy is attached, though these cases only compare message substrings and exit codes.